When a page is reloaded or closed while it is importing an image, the import keeps going to the end. It decodes the picture, encodes the PNG and thumbnail, and writes the file into the project folder. The page that asked is gone, so no record ever names that file, and an orphan picture is left on disk. A page that goes away in the middle of an import should stop the import the way an explicit cancel does. If the file already got its name before the loss was noticed, that file should be removed.

Right now `import_image` checks only `s.cancellations.cancelled(c.job)`. It does this at the start, after decoding, before and after the PNG encode, and after the thumbnail is made. It also passes that same check to the decoder's watch as `watch.cancelled`. Nothing tells it that the caller has hung up. Once the page's cancel has not fired, the import runs on to `call(s.table, write)`, and the `write_image` command renames the file into place. After that the record is built, but it goes back to nobody, so the picture file stays in the project with no record pointing at it.

The server side now has a way to report a vanished caller. The serving front watches the connection while a command works and marks the request abandoned through `Request::abandoned`. The commands route now answers through a `send` callback instead of blocking on a future. So the change in this file is to carry `req.abandoned` into `ImportCall` when `import_call` parses the request. The call no longer holds the request after that, so it has to keep its own copy of the function. Then I fold both signals into one `stopped` lambda: the job's cancellation, or the abandoned function being set and returning true. `abandoned` may be empty, for example for callers that never set it, so the lambda checks it before calling. I use `stopped` at every existing checkpoint and as `watch.cancelled`, so decode and `encode_png_fast` also stop early. I could have registered a page loss as a job cancellation instead. But the job id is optional, and the abandoned signal belongs to the request, so checking it directly is simpler.

The write needs care. I set `write.abandoned = stopped`, so `write_image`, which now writes in pieces and asks `is_abandoned` between them and before the rename, fails with "Cancelado" without naming the file. There is still a window: the caller can vanish after the rename and before `call` returns. So after the write I check `stopped()` again. If the answer is not an error, the file was named. The image id belongs to this import alone, so deleting it with `delete_image` cannot harm another record. Then I answer with `kCancelled`. If the write failed, there is nothing to delete, and I still answer cancelled rather than with the write's error, because nobody is listening for it anyway.

One edge case: the cancel can arrive between the last `stopped()` check and building the record. That is a narrower window I accept, because past that point the answer is already on its way out. Another: `stopped` captures `s` and `c` by reference, and `write.abandoned` holds a copy of it. That is fine only while `call` runs synchronously within this function, which it appears to do, though I should still check that `call` does not keep the request past its return.

Tests should pin down three cases. An import whose request reports abandoned before the write leaves no file in the images folder and answers `kCancelled`. An abandonment seen only after the write has returned leads to a `delete_image` and no file. A normal import with `abandoned` empty still writes and records as before.